The armservice executable has no way to report its version from the command line. Running it with `--version` should print the program name and package version and exit. This must work on machines without a display, for example in packaging scripts, CI, or over SSH.

Right now main constructs tkm::Application from argc/argv straight away and then sets the application name. Because the toolkit starts first, any command-line handling runs after it. On a headless box the program probably fails before it could answer a version query. So the version request has to be handled before the Application object is created. The option parsing that the toolkit's core application offers is therefore no use here. It needs the application object to exist, and that is exactly what fails without a display.

I check argv by hand and answer only when argc is exactly 2 and argv[1] equals "--version". I print "armservice " followed by tkm::PackageVersion and a newline, then return 0. This needs core/Version.h, <cstring> and <iostream>. Any other argument combination, including --version together with other arguments, falls through to normal startup. A test should run the binary with no display and check the exact output line and the zero exit code.